A drawing window in Pavo always shows its menus and panels, and there is no way to give the whole window or screen to the picture. Nothing shows the current state of the drawing at a glance. Each new drawing also starts from the built-in pen, fill and window size instead of what the person last used. Wanted: a full-screen mode (F11), a "Canvas Only" mode that hides everything but the drawing (Tab to toggle, Escape to leave), a status bar, a Recent Colours list, and remembered settings that can be reset.

Right now the document window holds only the menu bar and the canvas. resizeDrawingArea adds just the menu bar's height. perform hands any command that performFileCommand doesn't take over, other than the pen size and opacity questions it asks itself, to the document, and nothing reports what the tool or view is. Every window starts from the defaults because nothing reads back a person's earlier choices, and nothing writes them down.

I want these window matters kept in their own source file, not in the already busy main one. The header gets performWindowCommand, setUpWindowModes, updateStatus, the recent-colour helpers, resetSettings and startFromSettings. It also gets a DrawingStatus pointer, a flag for canvas-only and a _starting flag. _starting matters because toolDisplayChanged will now remember the pen in the settings, and loading the settings into a new drawing must not count as the person changing them. Tab is a widget-context shortcut on the drawing area, so Tab in a panel still moves focus. Escape, though, needs an eventFilter on the canvas, plus a hidden action to leave canvas-only once the menu bar is gone. I also need an isCanvasOnly accessor and a toggleFullScreen. resizeDrawingArea must count the status bar too. closeEvent should remember the frame only when the window is neither full screen nor canvas-only, so a window filling the screen is never stored as the person's chosen size.

Tests should cover several things: Tab toggles canvas-only and Escape leaves it; the menus, docks and status come back afterwards; closing in full screen leaves the saved frame as it was; a new window takes the remembered pen without writing the settings again; and Reset Settings brings back the defaults.